The editing and navigation commands are wired into the main window through dozens of public QAction members. Each piece of the program connects and enables its own actions by hand, and the Edit/Link/Alias enabling rules sit apart from the actions themselves. Commands should go through one command table instead. The enabled states should stay in step across menus, shortcut keys, the toolbar and repaints. F3 and F9 should still toggle the same name search.

Today the editing wiring header says wireEditingCommands connects the Edit, Search, Link, Alias and View entries to the main window and applies menu-enabling rules when a menu opens and before a shortcut key matches. EditingController exposes menuState() for that. The main window is moving to a commands() table addressed by CommandId, so those members go away. The wiring has to hand the editing commands to the table and no longer poke at actions. The enabled-state upkeep belongs in installEditing, which already wires in the canvas, popup and navigator. There it is refreshed as a menu opens, before a key is matched, and after every paint. That keeps the rule that a key works exactly when its entry is enabled.

Find (F3) and View > Name Search (F9) both have to toggle one window. So I expose a free toggleNameSearch(CommandContext&) that the table can run from either entry. That means forward-declaring CommandContext here. The controller's slot also becomes toggleNameSearch. The test should trigger the Find action and check the search is visible and NameSearch is checked. It should then trigger NameSearch and check the search is hidden and unchecked. It should also check the Edit/Link/Alias enabled states through commands().action(CommandId::…).